The list control reports its font size from a value it remembers, not from the font it actually uses. If the font reaches the control any other way than through its own font setters, GetFontPointSize returns a stale number. The one-point steps of SetFontSize(1) and SetFontSize(-1) then start from the wrong size. The reported size should always match the font currently in effect, so that callers and the stepping stay consistent.

Today the control keeps a point_size_ member. The constructor seeds it from QFontInfo of the initial font, falling back to 9. ApplyFont then recomputes it from the pixel size, or from the point size converted through logicalDpiY. GetFontPointSize returns this cached value, and SetFontSize uses it as the base for ±1 steps before clamping to kMinFontPoints..kMaxFontPoints. The trouble is that the cache only follows changes made through ApplyFont. A plain setFont call, or a font the widget inherits, probably leaves it out of date. I could hook font-change events to refresh the cache, but deriving the size from font() on demand is simpler and cannot drift. So I drop the member and its two writers.

The new GetFontPointSize goes in the source file. When the font has a pixel size, it converts that to points with pixels * 72 / logicalDpiY and rounds. Otherwise it rounds pointSizeF. SetFontSize always sets a pixel size, so fonts it produces take the first branch, and a point-based font takes the second. The header's inline getter and point_size_ both go. A test should change the font by calling setFont directly, then check that GetFontPointSize reflects the new size and that SetFontSize(1) steps from it. It should also check that the step still clamps at both bounds.